The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run past the column limit the other code keeps to. The tests should follow one layout, so that formatting tools and reviewers do not flag noise on every change.

In this test file the gtest header comes before the standard-library includes, as it does in some sibling tests, while the layout the sources are being brought to puts the standard headers such as filesystem first, then third-party headers, then project headers in alphabetical order. The SetUp loop that calls fs::create_directories for "DAT", "TVL", "M.R", "TEMP", "CNC" and "Addins/ExcelEXE" is written on one line that runs past the column limit the surrounding code keeps to. Both look like the output of a formatter with include regrouping and a line limit, applied across the tests.

I am only moving lines: the standard header first, then gtest, with the loop body wrapped onto its own line. Behaviour does not change. Each include block stays intact, so reordering headers should be harmless, though it is worth building to confirm that nothing relied on gtest being included first. The sibling test files and the screenshot tool get the same treatment so they stay consistent. No new test is needed, because the existing suite passing is the check.